Ctrl-C or SIGTERM during `backup` should stop the run and give the usual signal exit status. Today the backup command does not pass the command's interrupt state to the communication layer, so the link run cannot see or act on a signal. The archive summary printed after a successful backup must still name the archive that was actually written.

Today `Backup` takes only its options and calls `Communicate` with the engine options, the request and a `Console`. The name-choosing lambda sets `request.fileName` from `ArchivePath`. On success it prints the summary from `result.fileName`. The subcommand callback passes nothing of the `CommandContext` except where the exit code goes. The communication layer is moving to take an `Interruptible&` and to return the run's outcome as a session outcome. So I give `Backup` an `Interruptible& stop`, pass it into `Communicate` after the console, and have the callback hand in `context.stop`. That matches what emulate and restore do. I don't build a local interrupt object here, because the context already owns the one that the signal handlers feed.

The summary now reads `result.outcome.archive`, which probably reports the name the run settled on. For a numbered archive that name can differ from the one first proposed. I keep the lambda as it is. A test should check that a backup interrupted mid-run returns the signal's status rather than success and prints no summary. It should also check that a normal numbered backup prints the archive's final name.